The motion list file is read through a helper that only serves that file. The pattern file and tile-sheet reads each open and read files their own way, with no size limit and no error reason. All input files should be read through one path with a per-file byte limit, and failures should say why. That keeps limits and messages consistent across the tool and editor.

In this file, both `Load` and `ReadKeyColour` read the list through `ReadListFile(dir / kListFileName, &text, &error)`. `Load` turns a failure into a "cannot read" diagnostic and resets the slots and `lastPattern`. `ReadKeyColour` just returns nothing. The list-specific helper is going away in favour of a general input-file reader that takes the byte cap as an argument. So both calls become `ReadInputFile` with `kMaxListFileBytes`, and the include changes from the list-file header to the input-file header. Behaviour here should stay as it is: the same reset on failure and the same message shape, with the reason text now coming from the shared reader.

The same swap has to happen in the command-line check command and in save. There the header read probably moves into a shared `ReadHeaderOfList`. The pattern and tile-sheet readers also move onto the shared reader with their own caps. A test should pin down that `Load` on a missing or over-limit list reports "cannot read" plus the reason and leaves the list empty. It should also check that `ReadKeyColour` returns nullopt in that case.